Plan refusals live in their own set of codes, separate from the rest of the capture's, so the command-line program and the window each keep a second wording table. Some refusals also carry the wrong numbers: a bad target count reports the count rather than the allowed range, and a bad axis reports nothing. The plan also leaves out the reader's counts per unit, so a plan in one unit cannot say which scale it was made for. Refusals should share the capture's codes and carry the numbers needed to word them. Plans should carry the reader's scale and refuse a scale that is zero, negative or not finite.

Today MakePlan and CheckPlan return a PlanStatus built on a PlanCode enum. That enum comes from the PITCHWISE_PLAN_CODES X-macro, and this file turns its values into text with PlanCodeName. Other capture failures probably have their own status type, so callers end up with two code spaces and two ways of wording them. The numbers attached to a refusal are uneven. TARGET_COUNT carries the count that was asked for, not the bounds 2 and 10000 that a message has to quote. RUNS carries the run count, not the 1 to 100 range. AXIS, TARGET_TOO_FAR and TARGETS_NOT_RISING carry nothing, so a message cannot say which axis letter or which target was at fault.

I will move plan refusals onto the shared CaptureStatus and CaptureCode and drop the macro list and PlanCodeName from here. Each refusal will carry what its wording needs. TARGET_COUNT and RUNS_RANGE will carry their bounds from named constants, MIN_TARGETS/MAX_TARGETS and MIN_RUNS/MAX_RUNS, in place of literals. AXIS will carry the offending letter as a one-character string. TARGET_BEYOND_TRAVEL and TARGETS_NOT_RISING will carry the target concerned. TARGETS_OR_SPACING becomes COUNT_OR_SPACING. The remaining refusals keep the same numbers they carry today, except FEED, which no longer carries the feed. I could keep PlanStatus as an alias and only add codes, but then the window and the program would still word plan refusals apart from everything else, and that duplication is what I want to end.

The second need is scale. Converting counts to length takes the QSB's counts per unit, and that value belongs to the plan's unit. So both PlanRequest and CapturePlan get a countsPerUnit field that defaults to DEFAULT_COUNTS_PER_UNIT, and MakePlan copies it across like the axis, dialect and unit. CheckPlan refuses with SCALE when the value is not Sane or not above zero, so zero, negative values and NaN are all caught. I put that check last, after the overrun check, so the order of every existing refusal stays the same and current tests still see the code they expect first.

Some edge cases need care. The target-count check still runs after spacing has been turned into a count, so a spacing that yields a single target still reports TARGET_COUNT, now with the bounds. The comments about dwell, window overlap and the overrun turn stay with their checks. I only pull the comments out of the braces so that each check fits on one or two lines. Since CheckPlan also validates plans that are read back, a stored plan with no scale needs a look: the reader should probably fill in the default, or those plans will now be refused with SCALE.

Other code has to move with this. The header drops the plan code list and includes the shared status header. Its comment should also say that targets are in machine coordinates, because a compensation table is keyed to machine position. The window's PlanRefusalForWindow switches to CaptureCode cases. The program's wording table for plan refusals probably folds into the shared capture wording, which still needs a check. Every caller that named PlanCode or PlanCodeName has to be updated too.

The refusal table test should stop comparing against the program's sentences and compare the code plus the numbers carried. That pins down {2, 10000} for one target, {40, 15} for uneven spacing, {3} for a short dwell and {5.01, 10} for a wide window. I will add rows for a zero or negative scale giving SCALE, and one showing that the default scale passes.